The bridge has no test for purge requests from a serial client. When a client on the pseudo-terminal resets its input or output buffer, that purge should reach the emulated adapter firmware with the right code, in the order the client issued it. Without a test, a regression in purge forwarding would go unnoticed. The loopback check should also stress the bridge harder.

The loopback script currently writes 64 KiB of random data, then reads it back on a single thread. The test checks only that the data round-trips and that the baud rate of 230400 reaches the firmware. That volume is small, and a blocking write followed by a read never makes the bridge carry data in both directions at the same moment. It also never sends a transmit purge request. I am moving to 1 MiB, written on a separate thread while the main thread reads. When the writer has joined, I call reset_output_buffer so a transmit purge goes out after the data.

The test then needs a way to see purges. I expect the firmware fake to record each purge code it receives, exposed as PurgeCodes(); that probably needs adding elsewhere. Purges may arrive asynchronously, so I wait with QTest::qWaitFor until two codes are recorded, bounded by ClientBoundMs. I then pin the exact order {1, 0}. Code 1 is the receive purge that pyserial's open issues when it resets its input. Code 0 is the later transmit purge from reset_output_buffer.